When the game pauses, sound effects that are already playing keep sounding to their end, and the scene's pause and resume do nothing for audio. Pausing should silence every playing effect at once, and a later play of an effect should sound again from its start.

Today SoundBank can Play a slot, which restarts that buffer's voice from its beginning. There is no way to cut effects that are still sounding short of freeing their slots. SceneAudio::Pause and Resume are empty, so a paused game keeps its effects and music running. I want a bank-wide stop that walks the buffers, skips empty slots, and asks each buffer to stop. SoundBuffer::Stop hands that to the mixer voice, which fades the sound out briefly instead of cutting it hard, and it is meant to be safe while the device renders. Scene pause then pauses the music and stops all effects. Resume only resumes the music, because effects are not held: each one sounds again only when it is next played.

The test plays two ramp sounds in slots 3 and 4, renders 512 frames, and calls StopAll. The next 512 frames must be silent once past twice the mixer's FadeFrames, which leaves room for the fade. After that, a fresh Play of slot 3 must start from the ramp's first sample, 1000/32768. This pins down that a stop does not leave the voice stuck or resume it midway.